Event reports are posted to the collector with no cap on how much answer they read. A collector that never stops answering can hold the reporting thread without end. Each event post should accept a bounded answer, up to 64 KiB, and fail the event beyond that.

Today PostEventBody posts to the store URL without headers and drops the answer. It succeeds when the network seam reports success and fails on errors such as a connection failure. Nothing bounds how many answer bytes the exchange takes in, so an endless answer keeps the reporting thread busy. The network contract already cuts answers at a caller's limit; the form POST keeps at most 1 MiB. So I would have the event transport pass its own, smaller limit. No collector has a reason to answer more than 64 KiB, and one byte more should fail the event rather than be truncated quietly.

The test should pin the exact edge. An answer of exactly 65536 bytes succeeds, and one of 65537 fails. The existing count of recorded posts rises to four, because both extra calls still reach the store. Slow, dripping answers fall to the POST bound, which probably sits in the back-ends and is checked by the contract tests.